Turning a logo picture into the 24-bit bitmap rows we send costs more than it should. Every picture is converted to ARGB and then blended over white one pixel at a time, even when it has no transparency at all, and most logos (JPEGs, flat PNGs) have none. Large opaque logos should convert faster. The output must stay byte-for-byte the same as today: the same blue-green-red order, rows stored top-down and padded to 4 bytes with zero padding, and transparent pictures still shown over white.

Today ToBitmap converts whatever it gets to Format_ARGB32. It walks every pixel, runs each channel through OverWhite with that pixel's alpha, and writes blue, green and red into a buffer that was zero-filled up front with assign, so the row padding comes out zero. For an opaque picture the alpha is always full, so the blend should probably hand each channel back unchanged. I want to confirm that OverWhite does exactly that at full alpha, because the fast path only gives the same bytes if it does. If so, the per-pixel work buys nothing for opaque images.

My plan is to branch on picture.hasAlphaChannel(). With no alpha, I convert to QImage::Format_BGR888, whose scanlines are already blue, green, red with three bytes per pixel, and memcpy width*3 bytes per row into the bitmap. Anything with an alpha channel keeps the existing ARGB path. An image that has an alpha channel but happens to be fully opaque still takes the slow path. That is correct, just not faster, and scanning for that case isn't worth it. Since I'm filling every row in both branches, I can size the buffer with resize instead of assign. But resize still zero-fills the new bytes, so each row's padding from width*3 up to the stride starts out zero in both branches. Format_BGR888 needs a fairly recent Qt (5.14, I believe), so I should check the minimum version the project builds against.

The tests should pin down that an opaque picture and the same picture decoded with an alpha channel give identical pixels. Widths that aren't a multiple of 4 should be covered so the padding is checked for zeros, and a semi-transparent pixel should still come out blended over white.